The benchmark reports the pass's cost as the ratio of two mean frame times: the bare-draw baseline, then the full scene pass. Each is measured in its own benchmark, one after the other. The machine it runs on is shared, and load drifts between those two runs, so the ratio is skewed by whatever else was happening in each window. I want a second, drift-resistant figure from the same run: baseline and pass frames timed alternately, with the median time of each and their ratio reported. The existing mean-based figures should stay as they are.

Today BM_BareDrawElements sets up the GL state once and then loops over the meshes. For each mesh it loads the matrix, sets the vertex, normal and texcoord pointers, binds the texture, calls glDrawElements, and ends the frame with glFinish. BM_RenderScene runs clearFrame, nudges scene->progress, calls renderScene and calls glFinish. Each is registered with MinTime(1.0) and Repetitions(3), and the header says the reported figure is the ratio of the two mean frame times. Those two benchmarks cover different stretches of wall-clock time. On a shared machine, a burst of outside load during one and not the other moves the ratio, and means are especially sensitive to such spikes.

The fix that follows from the code is to time a baseline frame and a pass frame back to back in the same iteration. Drift then affects both about equally, and I take medians so a few stalled frames don't dominate. To do that without copying code, I pull the existing loop bodies into helpers. setBareState keeps the renderScene call at progress 0.3 and all the enables and client states. bareFrame is one baseline frame. passFrame(frame) is one pass frame. BM_BareDrawElements and BM_RenderScene become thin wrappers over these helpers, so their behaviour is unchanged. BM_RenderScene keeps its trackedBlocksAdded counter.

In the interleaved benchmark the subtle point is GL state. The pass leaves the last surface's state behind, and BM_BareDrawElements disables GL_LIGHT0 on exit before the pass runs. So every iteration has to call setBareState before timing the bare frame and disable GL_LIGHT0 before the pass frame. setBareState itself draws a scene through renderScene, so it must end with glFinish. Otherwise that set-up work would still be in flight and land inside the bare frame's timing. Timing uses steady_clock around each frame. Each frame already ends in glFinish, so the measured span covers the GPU work and not just command submission.

I could have used manual timing or PauseTiming in Google Benchmark. But the figure I actually want is the medians and their ratio, not the framework's mean iteration time. So I collect per-frame durations into two vectors, sort them, and report bareMedianMs, passMedianMs and ratio as counters. The framework's own time for this benchmark includes the set-up render and means little; the counters are what matter. I fix the benchmark at Iterations(40) so the run length is bounded and predictable. Every iteration records a pair, so the vectors end up the same size. I reserve 1000 entries, which comfortably covers 40. If someone changes the iteration count, the median indexing at size()/2 still works; an even count just takes the upper-middle sample, which is fine.

The pass frame still varies progress by frame % 100, as BM_RenderScene does, so interleaved pass frames animate the same way. The header comment needs to mention the new median ratio, and I add algorithm and chrono includes for sort and steady_clock. I also add a comment on the interleaved benchmark explaining the shared-machine rationale.

To check it, I would run the binary and confirm three things: BM_BareDrawElements and BM_RenderScene report roughly what they did before, the interleaved counters are positive, and the interleaved ratio sits near the ratio of the two means under quiet conditions. I would also confirm that rendering output is unaffected by the bare-state setup running every iteration.